The tests and the ticket benchmark find the source tree and the built program folder through ORVANE_SOURCE_DIR and ORVANE_PROGRAM_DIR, macros that must be baked into every file that uses them. That makes those locations hard to keep consistent and change in one place. All of them should get these paths from one shared place, and the tests should keep finding the master JDF files, config, schema and demo data as they do now.

Today each test fixture builds paths from the ORVANE_SOURCE_DIR string macro. The tickets dialog test does this twice: once when its fixture copies MasterJDFVP.xml and MasterJDFPreset.xml into the program folder's Configuration, and once in MasterThatCannotBeReadIsAnError, where it restores the masters after breaking them. The catalog test does the same with ORVANE_PROGRAM_DIR. Every compile unit needs the define, and any change to it touches them all. I'll add a small BuildPaths header with buildpaths::SourceDir() and buildpaths::ProgramDir(), and have every user include it and call those instead. The definition then probably sits in one unit that alone carries the build-time values, though I still need to check the build script.

One catch: the sim data test used string-literal pasting (ORVANE_SOURCE_DIR "/sim/demo/servers.json"). That stops working once the value comes from a function, so it needs an explicit std::string concatenation. Elsewhere, wrapping the result in fs::path or wxString::FromUTF8 keeps the behaviour as it was. The existing tests already pin this down. If the fixtures still find the masters and DeliveredConfigurationShowsTheDefaultFolder still passes, the paths resolve as before.